When a polar picture is exported as a bitmap or printed, the geographic overlay is missing. The grid lines, map outlines and the user's location marker appear only on screen, even while they are switched on. Exports and printouts should carry whatever overlay is currently shown, and nothing the user has hidden. On paper the labels and line work must stay legible at printer resolution. The overlay should not come out as tiny screen-sized marks. This matters because users share and file these images, and a picture without its grid loses its geographic meaning.

Right now NoaaGridOverlay::paint takes a painter, a picture-to-window transform, the list of halves to draw, and whether the view is zoomed. It returns early if there is no document, no calculated grid, or nothing is switched on. Otherwise it configures m_painter with the grid frame, table, satellite type, pass direction, grid offsets and a label row. It fills a GridOverlayOptions from the shown flags and the colours in gridSettings(), then paints. Everything about the drawing is sized in screen pixels, because its only caller is the on-screen view.

For exports and printing, the view needs to run the same overlay against a different target. For a bitmap export, the transform maps the picture's stored rows onto the image. For a print, it maps onto a printer area with far more dots per inch. The transform is already a parameter, so the picture geometry is handled. What is missing is a way to tell the painter how much bigger its line widths and label boxes should be. I will add a scale argument to paint and copy it into the options as o.scale. m_painter then decides how to apply it. I will need to check that GridOverlayOptions has that field and that the painter honours it.

I could let the view's print code pre-scale the QPainter. I reject that because it would also scale the transform's geometry and blur the meaning of the picture-to-target mapping. A separate scale factor keeps the geometry exact and grows only the decorations. I also keep the existing gating on m_gridOn, m_outlines and m_marker. That way an export shows exactly what is on screen: the grid only while it is shown, and the marker only while it is shown. The on-screen call in paintGrid passes no scale. I will give the parameter a default of 1.0 in the header so that call keeps its current look. The view's export passes 1.0 explicitly. Print derives the scale from dots per inch, so that a 9-pixel label box becomes 3 mm, clamped to at least 1.

The view side clips to the target rect so nothing spills past the picture. For NOAA the halves list depends on whether one half or both are shown. While I am here I will rewrap a few long lines in this file: the degree checkbox, the labelRow expression, the setGrid call, the readout string and the finished connection. None of these change behaviour.

A test should export with the grid on and a distinct line colour, and expect many pixels of that colour and none in the marker colour. It should then turn the grid off and the marker on, with the user's location placed under a known picture point. It should expect marker pixels only in a small square around that point, after subtracting the first stored row. Finally, with the marker off, no marker pixels should remain.